The port-info tests create their scratch directories with default, anonymous temporary-directory names. This makes leftover or in-use test directories hard to recognise and hard to tell apart. Each test's scratch directory should carry a recognisable, test-specific name. This applies to the attributes, PCI-name and serial-root fixtures alike.

In TestPortInfo::attributes and TestPortInfo::pciNames a QTemporaryDir is built with no argument. Qt then picks a generic location and name derived from the application, so nothing identifies which test made it. The SerialRoot fixture in the companion test file does the same with its dir member. I want every scratch folder to go through one shared helper, TestTmp::folderTemplate, declared in test_tmp.h, which takes a short tag and returns a template that QTemporaryDir accepts. Having one helper means the naming policy lives in a single place rather than being hand-written at each call site. I use the tags "attributes", "pci" and "serial-root".

The test file changed here probably needs to include test_tmp.h as well, if it doesn't already. I still need to check that the helper keeps the placeholder characters QTemporaryDir needs, so that parallel runs don't collide. I also need to check that dir.isValid() still holds, since the later file writes and the pciDeviceName lookup on a missing path depend on the directory existing.